When a fetch's answer holds many lines that cannot be taken, each one is reported, and a bad stream floods the terminal. Reporting should stop after a few lines per fetch and end with one count of the rest. Callers also need to learn when an over-long line has ended a stream.

Today writer_func keeps a failure in the run's state. The overflow path sets state.exit_status to 1, and writer_deliver's contract names only the output limit as the reason it returns 0. I am moving the per-transfer outcome onto the fetch. overflow will mark f.failed and stop the stream through the same helper the output limit uses, so writer_deliver also returns 0 for a line past max_line_bytes. The header comments have to say that. In the header, the forward declaration of run_state gives way to including core/state.h. Probably some declared type now needs to be complete, but I still need to check which one.

For refused lines, each fetch counts them in f.refused and reports only the first shown_refusals (10) one by one. The count lives on the fetch rather than the writer, so several fetches of a query each get their own allowance. The count only helps if someone reports it, so I am declaring report_refused_lines for the engine to call when a fetch finishes. It should probably stay quiet when nothing went unreported. A test should feed twelve bad lines and expect ten individual reports plus a summary naming two. A second test should check that an over-long line makes writer_deliver return 0 and keeps the records that came before it.